When a put-back of the journal meets a damaged index, the rows are put back on the table file alone. The journal then waits until that table's index is rebuilt. Today there is no way to rebuild the index of a table opened without it, so the journal is never settled. The rebuild is needed before anyone reads the table through its index again.

`rebuildIndex` writes a fresh index beside the old one and puts it in place only when every tag is in it. It takes the path for that file from `cdx_->path()`, so it assumes an index is already open. When the table was opened with its index left closed because the index was damaged, `cdx_` is null and this breaks. When there is no open index, I fall back to the companion path of the table with the "CDX" extension.

On top of that I add `rebuildTags`, an entry point that takes the tag definitions. It requires exclusive use, refuses a table opened read-only, refuses a damaged row count, and commits pending writes before rebuilding. It then marks `rowLocks_.withIndex` and sets the structural-index bit in the table flags, writing only that byte at offset 28 and only when the bit is missing, so the header claims the index again. The caller has to supply the tag definitions, probably read from the old index or from the data dictionary; that still needs a look. A test should cover the case in the test fixture's MOVIME: a save over a damaged MOVIME.CDX, then `rebuildTable`. The journals should end at zero size and the rows should match the good ones.